The benchmark tool only knows how to time a full index build over a directory, so a slow build can't be told apart from a slow disk or filesystem. We want a second mode that does only the raw I/O a build can't avoid, meaning the same directory walk and a full read of every source file the default masks would pick up. Its timing then gives a floor to compare build times against. Usage should become "zoltbench build|read DIR", and the read mode should report how many bytes it read.

Today main accepts exactly "build DIR". It changes into DIR, installs the bench host, prepares a static BrowserState and calls BuildProjectIndex. A measured build time therefore mixes directory enumeration, file reads and the indexing work, with no way to separate them. I want a read-only baseline that walks the tree the same way the build does and reads each matching file to the end. The difference between the two runs is then the cost the indexer adds.

I'll write a small recursive walker over the platform layer: DirFirst("*.*"), DirNext and DirClose. It skips "." and "..", descends with SetCurrentDir and climbs back with "..". It classifies files with ClassifyFile against SETTINGS_DEFAULT_MASK and treats FILE_KIND_NONE as skip. Going through the same masks and classifier as the build, rather than something like opendir or a hand-written extension check, means both modes touch the same set of files. That needs platform/platform.h included. Files are read with FileOpen in "rb" mode through a static 64 KB buffer, so the stack stays small even when recursion goes deep. The byte total is printed to stderr. That total also stops the reads from being pure dead work and gives a quick sanity check against the size of the tree.

For edge cases: a directory that won't open returns 0, and a failed SetCurrentDir or FileOpen skips just that entry. If SetCurrentDir("..") fails, the walker would end up in the wrong directory. I accept that risk for a bench tool. The read branch has to run after InstallBenchHost, since the platform calls may depend on the host, but before PrepareState, because it needs no BrowserState. Whether the bench host handles DirFirst properly still needs a look. A test should check that read mode exits with 0 and reports a byte count equal to the total size of the files that match the mask in a small fixture tree with subdirectories. It should also check that any other verb still prints the new usage line and exits with 2.